The "runsettings inactive=1" command should only turn on the run-when-inactive setting while the main window is active. If the main window is not active, the command should still succeed but leave the setting off. This rule needs a regression test so it does not drift.

The rule I care about is that the inactive switch takes effect only when the main window, g_Windows[0], has its mActive flag set. Whether the command handler already checks mActive, or sets g_RunWhenInactive regardless, still needs a look. If it does not check, the handler has to be fixed alongside the test. Either way, the window-command tests should pin the rule directly. In the inactive case the command should return 0 rather than fail. It should quietly ignore the switch, so callers see no error.

I am writing one table-driven test rather than two near-identical ones. It has one case with active 1 where the setting is kept at 1, and one with active 0 where it stays 0. Each pass clears g_RunWhenInactive first and sets mActive. It then asserts that Run returns 0 and checks the global, printing the active value on failure. It calls Restart between cases so state does not carry over. Because g_RunWhenInactive is a global, I reset it to 0 at the end so it cannot leak into later tests.